Some test source lines run past the project's line-length limit, such as a WriteList call in the FormFolderTest suite and long EXPECT_EQ assertions in RootGroupTest. The code should be rewrapped to the formatter's column limit so formatting checks pass and the tests stay readable, with no change in behaviour.

In ABuiltInNameInTheMainListOpenedAsAUserListAndLostABook, the WriteList call for the "favorites" list, with its braced list of "main" and "/b/9.cbr", sits on one line that overruns the column limit. The same thing happens in the RootGroupTest file: the EXPECT_EQ on Scripted().messages.size() with its streamed join message is too long, and so is the check of ReadListLines(kFavoritesListFile). This is only a formatting problem. The logic is correct.

I'll wrap them the way clang-format would. The braced argument moves to a continuation line aligned under the first argument. The streamed message goes onto its own indented line. The second EXPECT_EQ argument is aligned after the opening parenthesis. I won't rename anything or pull the lists into locals, because the goal is zero semantic change. No new test is needed. The existing tests should behave the same, and a formatter check over these files should now come back clean.